The report library's exported PrintReport entry point does nothing: it takes the thirteen report fields from the main program and ignores them. Calling it should actually build the report from those texts and print it. No failure inside the library may unwind back into the caller.

Right now PrintReport is a bare extern "C" function with default visibility. Its thirteen const char* parameters are unnamed and its body is empty. The main program loads the library by file name and calls this export, so the symbol name and argument order must stay the same. Since the export does nothing, no report is ever produced. I want the export to stay a thin C boundary. It should be declared in a header, print_report.h, with an explicit calling-convention macro, VELLORIN_CALL, rather than repeating attributes inline. The real work belongs in C++ code, report::PrinterExport::PrintReport, which takes the fields as one aggregate in the same order.

An exception thrown across a C ABI into a caller that knows nothing of C++ would be undefined or fatal. So I wrap the call in a catch-all that swallows everything. The cost is that failures go silent, because the void signature cannot report them. Null pointers need care in the C++ side, probably by converting each one to an empty string. Tests should check that the generated PDF's text layer contains every field in report order, that its fonts are embedded, that pages are numbered n/m, and that printing through a real CUPS queue yields one sheet per page.